The screenshot scenes cover the main window with an app detail open, but none shows the detail view's "Ambiente" tab with the running app's .env file open. That view needs its own captured screenshot, for documentation and for visual review, like the other detail states.

Right now `windowWithDetail` builds the main window with an app's detail view showing and registers it as the "main-detail" scene. The detail-only scenes ("detail-running", "detail-stopped", "detail-stopping") capture the states of the view itself. None of these switches the bottom area of `AppDetailView` to the environment tab, so the .env contents never show up in a screenshot. Building a separate window from scratch would duplicate the setup. The simpler route is to reuse `windowWithDetail`, find the `AppDetailView` child with `findChild`, and call `setBottomTab` with the environment tab before returning the window.

Next to "main-detail" I register this as a new scene, "main-detail-environment". This assumes `setBottomTab` and the `BottomTab::environment` value exist publicly on `AppDetailView`. If they don't, I add them there. It also assumes the stage's running app has a .env file to display, which I still need to check, or the tab comes out empty. `findChild` returning null would crash the scene, so the detail view must always be present in that window. The check is the captured image: the tab is selected and the file's contents are visible.